The save-listing dialog (Form2), and to a smaller degree the snapshot dialog (Form6), reach into the whole main window. Form2's open routine disables the main form, stops Timer3, clears the labels, hides text boxes, resets the option boxes and sets the scan folder, all on Form1's behalf. That couples the dialogs tightly to Form1. The wanted result: the dialogs see only the main-window pieces they truly touch, and the save behaves exactly as it does now.

Right now Form2 holds a full shell::Form1 reference. Form2::open() does the main window's preparation itself: it turns off Timer3, disables the window, hides Text10 and Text11, sets the arrow pointer, blanks Label5 and Label7, disables Command4 and normalises the option boxes. It also copies Text2 into state.scanRoot. After showing the dialog it sets Dir1 and Text2 back to that root. Form6 uses the same Form1 reference, for List1, setEnabled and showMessage, and also for app(), state and files. None of that preparation is dialog logic. It belongs to the Command4 click on the main window. So I am moving it into a Command4_Click in OutputCommands. That code sets scanRoot from Text2, calls form2.open() with List1's line count, and then restores Dir1 and Text2.

The order has to stay as it is. scanRoot must be set before open(), because open() now reads it from main.state rather than from Text2. Dir1 and Text2 must be updated after open(), as they were at the end of the old open(). The dialogs will then take a shell::MainLink, which probably gives them the window, state, files and message. They also take only the controls they need. For Form2 that is a small SaveControls: Command4, Label5 and File1, plus a setBusy callback that Form_Unload now uses in place of making Dir1 and File1 visible again. Whether setBusy(false) shows exactly those lists still needs a look. For Form6 it is the Side B list box. A test should check that a save started from Command4 still leaves scanRoot, Dir1 and Text2 equal to Text2's prior text. It should also check that Command4 is enabled again after the dialog closes, and that the Label5 count appears after a successful save.